The game-flow source keeps some of its own private state under the same `g_` prefix the project uses for real shared globals such as `g_play`. This covers the pending resume slot, the story deal pattern and the game-end callback. Because of this, it is hard to tell at a glance which state other parts of the program can reach, and searches for globals turn up false hits. I want this file-local state named by the file-scope convention so the names show its scope. Behaviour must not change at all.

Right now the anonymous namespace near the top of this file declares three variables: `g_resumeSlot`, `g_storyPattern` and `g_gameEndHook`. Because they sit in an unnamed namespace, each has internal linkage and only this translation unit can touch it. The file also reads and writes `g_play`, which really is shared program state: `g_play.resumeFlag`, `g_play.mode`, `g_play.musicName` and so on. With the same prefix on both kinds, a line like the one in `Resuming()` reads as if two globals are being checked. In fact it checks one global field, `g_play.resumeFlag`, and one private pointer.

The problem is only in the naming, not in the logic. The prefix makes a reader think other modules may change the resume slot or the end hook behind this file's back. That makes it harder to reason about the save/resume path, and it adds noise whenever someone looks for what is truly global. The project seems to be doing a wider naming tidy-up; the socket-message constant elsewhere is moving to `plat::kWmSocket` at the same time. So I will give these three the `s_` prefix for file-scope statics and leave `g_play` alone.

I could go further and fold the three into the `g_play` structure, or wrap the game flow in a class that owns them. I don't want to. `g_play` is probably what the save-slot code restores from and writes to, so adding fields to it could affect save layout or other readers. Turning this into a class would change every free function's signature. A pure rename keeps the public functions exactly as they are: `GameSetStoryPattern`, `GameResumeFrom`, `GameStart`, `DemoGameStart`, `GameRun`, `GameSetEndHook` and `RoundStart`. It also keeps the linkage the same.

I need to replace every use and miss none. The slot pointer is used in `Resuming()`, `ResumedHandStart()` (restored from, then cleared), `GameResumeFrom` (cleared first, then set only after validation), `GameStart`, `DemoGameStart` (both clear it) and `RoundStart` (restores the round). The story pattern is written by `GameSetStoryPattern` and read when `NewHandStart` calls `WallDealPreset` in story mode. The hook is set by `GameSetEndHook` and called at the end of `GameRun` only when it is not null. Since the names are internal, no other file can name them, so the compiler will catch any use I miss. Before renaming I should check that no `s_`-named symbol in this file already clashes.

Nothing else needs to change for this part. The `g_play.resumeFlag` handling stays as it is: `GameResumeFrom` sets it to 1 and `ResumedHandStart` clears it to 0. The checks in `GameResumeFrom` that reject a null slot, a slot that fails `SaveSlotValidate`, or a story-mode slot also stay as they are. Headers should not change, because these variables were never exposed.

Since behaviour should be identical, tests should confirm that nothing moved rather than test anything new. `GameResumeFrom` should return 0 for a null or story-mode slot without setting the resume flag. For a valid slot it should return 1 and cause `Resuming()` to report true. After the resumed hand opens, the flag and slot should both be cleared. The pattern given to `GameSetStoryPattern` should reach `WallDealPreset` in story mode. An installed end hook should receive the ranking once per `GameRun`, and with no hook installed nothing should be called.